When `array_create` cannot get memory, where the failure is reported depends on the arguments. It asks for the element storage first, checks the contents arguments, and only then asks for the record. A caller or test that exhausts memory at the first request therefore sees the failure at a different source line depending on count and element size. Creation and cloning should ask for the record first and the storage second, always in that order. Any failure must leave nothing allocated. Separately, nothing checks that a store past 4 GiB writes where the element actually lies.

Today `array_create` calls `mem_allocate_zeroed` for the storage when the count is positive, then runs `require_contents`, and only after that asks for the `ArrayRecord` inside an `EXCEPTION_TRY` whose handler releases the storage and reraises. So the first request is the storage for a positive count, but the record for an empty array. With a positive count and an element size of 0 or less, src/mem raises before our own checks. "Refuse the first request" therefore lands on different lines depending on the arguments, and the source line of the raise cannot be pinned down for exhaustion.

I want the record requested first, unconditionally. The storage comes second, and `require_contents` runs last. The storage request and the contents test both go in one `EXCEPTION_TRY`, and its handler releases both `elems` and `array` before `exception_reraise`. `elems` may still be null there, either because the count was not positive or because the storage request itself raised. The current handler already passes a possibly null `elems` to `mem_release`, so I assume it accepts null; that is worth confirming. I could keep the present order and only document it. But then the line of a first-request failure would still depend on the arguments, and there would be two cleanup paths instead of one. The cost of putting the record first is that bad arguments now allocate and give back a record before raising. That is acceptable.

For the test I need to refuse exactly the nth allocation and capture the raised frame. I'll wrap `failing_alloc::with_request_refused` in a small helper, `raised_when_request_refused`, next to `raised_by`. It expects the request to have been made, so a test that refuses a request that never happens fails loudly instead of passing vacuously. The table tests want the same helper for their exhaustion cases, so it goes there as well.

The test should pin down several things. Refusing request 1 for `array_create(0, 4)` raises `allocation_failed` in src/array.cpp; that line is the record's. Refusing request 2 for `array_create(2, 4)` raises on a different line, the storage's. Refusing request 1 then gives the record's line for every argument pair, including zero sizes, negative sizes and counts, and `INT32_MIN` for both. `array_clone` is expected to make the same two requests in the same order, with the source left byte for byte intact. Whether clone goes through `array_create` or has its own path needs a look, but either way the test states the expected order. Leaks on each failure path are left to the sanitizer build.

The other gap is stores. `OffsetsAreSixtyFourBit` only checks `array_at`. A store computing its offset in 32 bits would wrap silently. I'll use element size 4096 and index (1 << 20) + 1, which puts the element at offset 2^32 + 4096. A wrapped offset would land at 4096, which is `base[size]`. The storage is an `mmap` reservation with `MAP_NORESERVE`, so only touched pages get backed. If the reservation fails, the test skips rather than fails.

That test checks four things: `array_store` returns the source pointer, `array_at` points at the real address, the bytes there match, and `base[size]` is still zero. Then it unmaps the reservation. It needs the mman header; `memcmp` probably already comes in through the existing includes, which I should check.